The message log keeps every line it is given until someone clears it. A client left connected for days or weeks keeps adding a line for every received message, so memory use climbs without limit. The log should hold only a bounded number of the most recent lines, with the bound settable and zero meaning no bound. When old lines go, the reader should see how many have been dropped so far. The spot they are reading while scrolled back should not jump. Clearing the log should start that count again.

Right now `AppendLine` appends to `FLines` whenever the edit box does not own the text and then calls `LinesChanged`. If an edit box is open, it also appends to the `QPlainTextEdit`, with undo turned off, and restores the modified flag. Nothing ever removes lines, so the store grows with every message. I will give the box a `FMaxLines` bound (0 means unbounded) and a setter that clamps negative values to 0. The main window will set that bound on `memLog`.

Dropping the oldest line on every append would copy the whole kept store each time. Instead, once the count goes past the bound, `DropOldest` keeps `FMaxLines - FMaxLines/10 - 1` lines and puts a notice line in front of them. That cost is then paid once per many appends, and rebuilding through `TLogLines::KeepLast` hands back the memory of the dropped lines. The notice carries a running total in `FDropped`. If a notice is already there, it is the first stored line but not a real message, so the count subtracts one for it. `Clear` resets `FDropped`. A reader who is scrolled back (`!AtEnd()`) gets the scroll value moved down by the number of lines removed, plus one for the notice, clamped at 0, so the same lines stay in sight. After that comes `Forget()`.

When the user has edited the text, the edit box holds the log alone, so I trim the document itself. While undo is still off, I cut the blocks from the start so that at most `FMaxLines` remain. No notice line goes in here. The user's undo history cannot survive lines that have been cut away.

Tests should cover several cases. Exactly the bound is kept with no drop. One line more brings the log down to 900 lines, headed "102 older lines dropped: the log keeps the latest 1000". A second drop counts 203 in a single notice line. A scrolled-back view keeps showing the same line. After `Clear` the count starts over. `KeepLast` also needs its own tests, including asking it to keep more lines than exist.